In grid mode, incremental search on a DB-bound grid never finds anything. The controller's grid-mode search just returns false, and grid mode only buffers a window of the dataset, so records outside that window can't be reached. Typing in a column should find a matching record anywhere in the dataset. A fresh search should wrap once past the end, and a search for the next match should stop at the end. When nothing matches, the cursor should stay where it was. Separately, shift-extending a long bookmark range by one record should not re-walk the whole range.

Today `TcxDBDataController::SearchInGridMode` is a stub returning false. Matching against the buffered rows would miss most of a large dataset. So I want the provider to walk the dataset itself, through a new `SearchInDataSet`, and compare the current record's field text. The search text for record -1 has to come from the dataset's current record while that walk is on. So the provider gets an `m_inIncrementalSearch` flag with an `InIncrementalSearch()` accessor. `ReadBufferRow` reads the field when the flag is set, and the controller overrides `IncrementalSearchText` to route record -1 there. The controller takes the `Search().Lock()` while it runs and syncs the selection on success. On the provider side I freeze updates and save the position, then step Next or Prior. A fresh search (not next) first checks the current record and otherwise wraps with First or Last. It stops when it comes back to the saved bookmark. A next search stops at Eof or BOF. If nothing is found I restore the position. Editing, an inactive dataset, or an empty one returns false at once.

In the selection class, `SelectBookmarkRange` clears (unless the selection is kept) and walks from one end to the other every time. That is slow when shift-arrow moves one end by a single record. I add `UpdateRangeInOneStep`, which handles three cases with one bookmark change: a collapsed range, a shrink by one, or a grow next to the current edge. Anything else returns false and falls back to the walk. It only runs when the selection isn't kept and isn't empty.

Tests should pin down search beyond a 20-row buffer with case ignored, the wrap to an earlier record, next and previous matches, next stopping at the end, and a failed search leaving the cursor in place.